A request on the server runs until it finishes, however long that takes. A runaway query, a huge result set or a large change-log apply can keep a connection's thread busy for minutes, even after the client has given up or disconnected. Nothing stops the work partway. We want every request to stop cleanly once it runs past a time limit, or once there is another reason to give up. The client should get a clear reason and not a generic database error. The connection must stay usable for its next request. The default limit has to be long enough for the largest reports.

Today a Session runs each request inside a RequestScope, which only calls endRequest when the request is over. The databases it opens are the registry in registry() and the account set in connectAct. Nothing on them can be told to stop. In open(), readRows loops over cursor.next() and encodes every row before the reply goes out. ChangeLogApplier in apply() walks every record it is given. So there are two kinds of long work. One is inside SQLite, a slow statement step. The other is in our own loops over many rows or records. Both need a point where they can give up.

The Connection will own an Interruption object. It is built from the request timeout and the socket descriptor, so it can probably also notice a peer that has gone away. The Session gets a pointer to it that may be null, so other places that build a Session keep working unchanged. The Session's job is to mark where a request starts and ends, to hook each database up to the Interruption, and to give the loops a way to check.

For request bounds, RequestScope is the natural place. Its constructor calls beginRequest and its destructor calls endRequest on the Interruption, both only when one is set. Then the clock covers exactly one request, and it is reset even when the request throws. The Interruption's endRequest runs before the Session's own endRequest.

For the SQLite side, the database layer is gaining setStopCheck, which wires up a progress handler. A new watch(Database&) helper passes it a lambda that returns interruption->reason(). watch has to be called on every database the session opens: the registry as soon as it is built, and the account database in connectAct. In connectAct the call must come after the AppUser check, because a file that is not an account set is thrown away. If watch is missed on any path, that path cannot be stopped, so account() and any other opener still need a look to be sure they go through one of these two. I prefer the progress handler over a thread that calls sqlite3_interrupt from outside. It runs on the session's own thread, so the stop reason lives with the database.

For our own loops, checkStop() calls interruption->check(), which probably throws when a reason is set. readRows gets a callback and calls it every 1024 rows. Counting starts at 1, so the first check comes at row 1024 and small results pay nothing. ChangeLogApplier takes the same kind of callback. Its constructor has to change to accept it, and its tests and other callers must follow. I pass lambdas and do not hand the Interruption down, so readRows and the applier stay free of the Interruption type.

Tests should cover these cases. A session with no interruption behaves exactly as before. A query that runs past the limit ends with the stop reason, not a generic SQLite error. An open() over many rows stops within about 1024 rows once stopped. An apply() stops partway, and an open transaction is rolled back. The next request on the same session runs normally, which proves the clock and the stored reason are both cleared.